Decoding a frame file today reads the whole file into memory, up to the 1 GiB cap, whatever its header declares. A tiny 4 x 4 BMP padded with gigabytes of trailing junk, or a huge file no reader recognises, is read in full before it fails. Decoding should refuse such files up front, from the header alone, as TooLarge, or as NotAnImage when no header is recognised. Memory use should then stay proportional to the image's declared size.

Right now decodeImageFile opens the file and calls readWhole, which stops only at kMaxImageFileBytes. The file's own size claims play no part, so the bytes held while decoding can reach a gigabyte for an image of a few pixels. I want to probe the header first, the way probeImageFile does, and derive a per-file ceiling from the declared size. That ceiling is a fixed allowance for non-pixel content (profiles, metadata, thumbnails) plus a worst-case bytes-per-pixel. The worst case is plain PPM with 16-bit samples or XPM with many characters a pixel, so I take 32. The result is capped at the global maximum. The multiplication has to be guarded against overflow by comparing pixels against (most - room) / 32 before multiplying. An invalid size gets only the allowance, and an unrecognised header then becomes NotAnImage rather than TooLarge. readWhole gains a limit parameter defaulting to the old cap, so other callers are unaffected. The probe needs a descriptor-based path: a PNG IHDR read directly, TIFF via libtiff kept quiet, otherwise QImageReader, with BMP's negative top-down height folded positive.

Tests should make a sparse file one byte over the ceiling for 4 x 4. They should check the failure kind and reason, and that the same header truncated back to its real length decodes only when a reader recognises it. They should also check that probing a TIFF prints nothing to standard error.